The file-tree tests have three gaps. Nothing checks that a recursive listing reaches the bottom of a very deep folder chain, deeper than the number of folders the lister keeps open at once. The test with undecodable file names leaves entries behind that the temporary folder cannot delete, so the test litters the disk. The display-name localization test passes or fails depending on the developer's LANGUAGE setting. I want deep listings covered, the byte-name test to clean up after itself, and the localization test to give the same result in any environment.

The recursive helpers, absoluteDirectoryContentsAtPathSearchSubfolders and directoriesAtPathSearchSubfolders, are tested on shallow trees, including one that checks depth-first order. The lister probably caps how many folders it holds open while it descends. If so, a chain deeper than that cap goes down a path no current test reaches, where an entry could be dropped or the walk could stop early. I'll build a chain 90 levels deep, "d/d/d…", with an f.txt at each level. I create only the deepest folder, because the fixture's folder helper probably creates missing parents. Then I add the files. The expected list holds each folder and its file, so I check the exact count before the unordered comparison, which makes a lost or duplicated entry obvious. I also check that the folder-only listing returns 90.

The byte-name test writes a file named badName and a folder "dir\xff" under Sub. QTemporaryDir works with QString paths, and a name that doesn't decode can't get back to the same bytes, so those entries stay on disk. That probably also leaves the temporary root behind. At the end of the test I remove them directly through the native calls: unlink for the file, and rmdir on the encoded Sub path joined to the raw byte name. I keep these at the end so that the existence checks still run on the real entries.

In the localization test, the current code saves and restores LC_ALL, LC_MESSAGES and LANG, but not LANGUAGE. The lookup probably consults LANGUAGE first, as gettext-style lookups do, so a developer with LANGUAGE set gets translations the test didn't ask for. I'll save LANGUAGE, unset it for the test cases, and put it back afterwards only if it had a value, so an unset variable stays unset.

There is an edge case in the existing restore. It calls qputenv for the other three variables even when they were empty, so they are left set to an empty string rather than unset. I'm leaving that as it is here, but it is worth a later look.